The overlay picture test judges what an overlay covers, and what it shows of a mark, by a pixel's change in grey. A coloured overlay whose hue differs but whose luminance barely does goes uncounted. Count per channel instead, and report the gun cones' own share.

Today PixelGreyChange takes a weighted sum of the signed channel differences (299, 587, 114), then divides its absolute value by 1000. A red rise paired with a green fall can therefore cancel out, and a strongly tinted overlay may land under kCovered. The overlay test's CountChanged and the mask saved by Keep both use it, so the cover estimate and the saved "_changed" picture can understate a coloured overlay. PixelColourChange already exists and returns the largest single-channel difference, which is also in grey levels, so kCovered (40) can stay as it is. I'll switch both callers to it and note the grey-levels unit in its comment.

Once those two callers move, PixelGreyChange probably has no users left, so I'll drop it along with its using-declaration. Other tests still need a check first. I'll also print the share of the window that the gun cones alone change within the ranges check. That way a failure shows whether the cones are what push ranges past kMostCover.